Holding the net boost of a fitted set under Max boost is slow and can stall. Each round re-snaps the whole set to the equaliser's steps, even though only a few entries changed. A small lowering can also be rounded away by the equaliser's level steps. The applied set then stays the same, and the loop spends its rounds making no progress, so it can end with the limit still exceeded. I want the hold to reach the limit reliably on the stepped equaliser, and to do so without redoing work for entries that did not change.

Today HoldNetBoost rebuilds `applied` with SnapEachToEqualiser at the top of every round, up to 400 rounds. It reads the peak net level from the sections and lowers each contributing boost by its share, with a floor of 0.02 dB. On an equaliser with coarse level steps, that lowering can snap back to the same step. The excess then does not move, the next round computes the same small lowering, and the loop repeats this until the round cap. Every one of those rounds also pays for snapping every entry.

I'll snap the full set once before the loop. After that I'll keep `applied` in step entry by entry. The per-entry snapping body of SnapEachToEqualiser moves into a helper that writes one entry's snapped values into an output record. I call it right after SetEntryLevel, and when an entry drops below kNoLevelDb I call RemoveEntry on `applied` too, so indices stay aligned. Walking the entries from the back keeps earlier indices valid after a removal. Against stalls I track the previous excess. If a round fails to lower it by more than 1e-4, the next lowering is doubled, capped at 1024 times. As soon as the excess falls, the factor resets to 1. This is better than just raising the fixed 0.02 floor, which would overshoot on fine-stepped equalisers. Because lastExcess starts huge, the first round always uses a factor of 1.

The outside-range hold gets the same treatment, and HoldSetToLimits alternates the two holds. A test should check that a looser limit never rates worse when snapped as Apply All snaps it. It should also check that more filters never hurt, and that any entry whose removal lowers the figure is there only to hold the limit.